Several source files no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants, including long early returns, ternaries, function signatures and lambdas in the updater, autosave and packing code. The result is wrapped lines in review tools and diffs that are harder to read, and a formatting check that probably cannot pass. Every affected file should be reformatted so it matches what the formatter produces today, with no change in behaviour, so that later functional changes show up as clean diffs.

In the updater source, several lines are clearly wider than the rest. Examples are the mkdtemp failure return in write_installer, the posix_spawn failure return in run_installer, the TESSAPLAN_UPDATE_PUBKEY override inside the TESSAPLAN_TEST_HOOKS block, and the status-code error in fetch_update. The conditional that binds the updater settings object in settings_for is wrapped awkwardly, with the alternatives aligned far to the right. The verify_signature call in install_update also has its arguments hanging deep under the opening parenthesis. The autosave and packing files show the same pattern: one-line function bodies, long signatures and sort comparators that no longer fit the width.

The cause is layout only. The code was formatted against a wider column limit than the one the project now applies, so the formatter wants to reflow these lines. Nothing about errors, the signature check or file handling is wrong. The work is to make each file match the current formatter output exactly, with no edits mixed in.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the obvious long lines but miss quieter differences the tool also enforces. One is the brace spacing in declarations like "struct stat info{}", which the formatter now writes as "struct stat info {}". Another is in install_update. Once its if/else-if/else chain is reflowed, the first branch assigning problem from download.error() also moves its statement onto its own line. That matches how the formatter treats a short if that has an else. I will also not keep the wide limit and exempt these files. That would make the configuration lie about the code, and every later change would keep churning these same lines.

The main risk is a reflow that changes meaning, so I will reread the sensitive spots. The conditional in settings_for must still pick context.plugins["updater"] when the key is present and an empty object otherwise. The binding stays a const reference, exactly as before. The verify_signature call must keep its argument order, and the version must still be passed only when require_signed_version is set. The read_release call must still build its string_view from body.data() and body.size(). The #ifdef TESSAPLAN_TEST_HOOKS block must keep all three overrides inside it. In the autosave listing, the stable_sort comparator must still order by modified_ms, newest first. In the packing code, the lambda that captures project_ and parts must capture the same things. Message keys such as update.check_failed, file.write_failed and autosave.delete_failed must stay word for word the same.

Other files probably need the same treatment. The autosave writer, the autosave rotation code and the folder packing code all carry lines of the same width, so I will format them together. That way the tree ends up consistent and no file is left half done. After that, any other file that still differs from the formatter output still needs a look, so that none is missed.

No behavioural test should change, and the existing suites should pass untouched, including the updater tests built with the test hooks. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches both this reflow and future drift. I will also confirm that the build stays warning-free with and without TESSAPLAN_TEST_HOOKS, since the preprocessor block is among the reflowed lines.